The translator tool can write, parse, check and describe mission plans and platform files, but it gives no way to read the settings inside one. To see a single value, such as a time zone or a microphone gain, a user has to unpack the file and search the XML by hand. I want a `get FILE [PATH...]` command that prints the selected settings, or every setting when no path is given, with optional JSON output. I also want a `show FILE` command that prints a readable summary. Both should honour `--radio-type` and `--mobile`, and both should fail clearly when a path selects nothing.

Today the tool's main source keeps everything but main inside an anonymous namespace. That includes the UsageError and JobFailure exceptions, printError and printOut, the CommandId flags, the Command table entry, Options with its text options, and the Input holder for files that have been read. The command table lists defaults, write, parse, check and info. Each command has a fixed list of operand names. parseCommandLine rejects any operand beyond that list as "unexpected argument" and reports "<command> needs" followed by every name when operands are missing.

The settings commands belong in their own source file next to the new Configuration API. That API reads a plan or a platform file and selects settings by path. The commands need Options, Input, readInput, finish, printOut, JobFailure and the JSON helpers. Copying these would let the two files drift apart, so I am moving the shared types and declarations into a tools/Tool.h header and removing the anonymous namespace from the main file so that its definitions can be linked from elsewhere. The other choice the code offers is to keep piling commands into this one file. It already holds option parsing, file reading and every run function, and diff, set, describe and schema are coming next. Lifting the namespace gives these helpers external linkage, so a name such as shownName could clash with another translation unit. That still needs a look across the tools sources.

The command table gains `get` with operands FILE and PATH..., and `show` with FILE. A get may name any number of paths, including none, and with none it prints every setting. For that I am teaching parseCommandLine about a trailing operand name that ends in "...". When the last name is variadic, the required count drops by one and extra operands are not an error. The "needs" message lists only the required names, so a bare `get` reports "get needs FILE". The BASE check walks only the required positions, so it never reads past the operands given. A command without a variadic name behaves as before: the same count, the same unexpected-argument message and the same full "needs" list.

I am widening the option rules at the same time. `--radio-type` and `--mobile` now apply to a new kSettingReaders group (get, set, diff, show) and to describe and schema. These commands read a file for its settings and may need to force how it is read. `--json` applies to info, get and diff. I am defining the flags for set, diff, describe and schema now, even though those commands do not yet appear in the table, so that their rules are already in place. The CommandId enum in the header must carry all of these bits.

For the edge cases in get: when several paths are given, their matches are printed in the order given. If any path matches nothing, the output still prints, and then the job fails with the first unmatched path and the nearest known paths. Show takes exactly one operand and does not accept `--json`.

Tests should check that `get` without operands says "get needs FILE" and that `get FILE a b c` is accepted. They should check that `show FILE extra` is an unexpected argument and that `--json` on show is refused. `--radio-type` and `--mobile` must be accepted on both commands. A path that selects nothing must print the nearest paths and exit 1. The existing commands' operand errors must read exactly as they did.